The storefront path helpers sit in their own subdirectory under the web code, behind a separate `storefront` namespace. That is an extra level of nesting for a small helper that only the request kit uses. The helpers should live directly alongside the rest of the web code and be reachable without a namespace qualifier. Slug validation, the path set and the navigation labels must behave exactly as they do today.

Right now the storefront slug helpers sit in a nested header under the web code's storefront subdirectory and are reached as `storefront::newStorefrontPaths`, `storefront::storefrontNavigationLabel` and the `storefront::storefrontPaths` type. RequestKit keeps a `storefrontPaths` member, builds it in `RequestKit::New` from the configured slug, and uses the label helper in `accountNavigationView` for the staff store link. The sub-namespace adds qualifiers everywhere without separating anything real, so I'm moving the header up beside the other web headers and dropping the namespace. I'm not keeping a forwarding header or namespace alias, because that would leave two spellings for the same thing.

Every caller has to follow: the kit header's include, its accessor return type and its member type; `RequestKit::New`; `accountNavigationView`; and the handler test. Other includes of the old header probably exist and still need checking. Behaviour must not move. The existing `SlugRules` test already covers this. It checks rejected slugs with their error text, the derived paths such as `retry` and `complete` built from the base, and labels like "Staff Test Shop" and "9 Lives". So I'll change only its spelling and leave its expectations untouched.